When Korvane is installed system-wide, the program, its bundled resources such as the alarm sound, and the user's data do not all sit in the executable's folder. The safe-list verifier still looks for its alarm sound beside the executable. In an installed copy that file is probably missing there, so the alarm should be found wherever the resources actually live.

Today SafeListVerifier takes a plain exeFolder string. It stores it as programFolder_ and builds alarmSound_ by appending "Alarm1.wav" to it, so the sound is assumed to live beside the executable. Startup now works out a richer ProgramLocation. It separates the program folder, a resource folder and a data folder, and in an installed layout the data folder differs from the folder. Passing only one string loses that distinction.

ProgramLocation currently sits inside the watch engine header. I'm moving it into its own engine/program_location.h so the verifier can include it without pulling in the engine. The constructor then takes a const ProgramLocation&, and I take programFolder_ from location.folder and the alarm from location.resourceFolder. Whoever constructs the verifier, probably the watch engine, still needs a look so it passes the location itself. A test should check that, when the resource folder differs from the program folder, the alarm path uses the resource folder, and that in a portable layout it still resolves beside the executable.